Mixture definitions can corrupt each other. Saving the definition on screen under another existing name leaves that name's stored row pointing at the first definition's ratio and range rows. From then on, editing or deleting one changes or empties the other. Delete also removes whatever row carries the record's ID, even after the data folder has been repointed and that ID belongs to another mixture. Sub-rows that another definition still uses are removed too.

Checking tables in a fresh folder silently swaps the definition's standard. A table the user declined to create gives an unhelpful failure.

Each definition should only ever change its own data, and these problems should be fixed so that it does.

Today `Save` looks up the target name, but it selects only `id` from GozaiDef. When a row of that name exists, it adopts that ID and keeps whatever ratio and range IDs the in-memory record already holds. If the user loads A, types B and registers, B's row is rewritten to point at A's HBHaigoritu and RyudoRange rows, and B's own sub-rows are orphaned. From then on the two definitions share storage. Editing either one changes both, and deleting either one removes rows the other still references. The fix is to read the stored row's RituID and RyudoID columns in the same lookup and assign them to `Ratios[i]->ID` and `Ranges[i]->ID` before writing. The values stay A's, but they land in B's own rows. I build the column list once, with ratios first in table order, so the lookup indexes match `RatioRows` and `RangeRows`.

`Delete` currently returns nothing and probably keys on the ID alone. That is wrong once the alias folder is repointed, because ID 1 there can be a different mixture. It is also wrong for an unsaved record. I will make it delete only the row whose ID and DataName both match the record, and return false without touching anything when no such row exists. The record itself stays unchanged, so callers can report the outcome. Because older saves may already have left shared sub-rows, `Delete` must also skip any ratio or range row that another GozaiDef row still references. A small helper that counts GozaiDef rows holding an ID in any column of a stem covers this. The header comment and signature change to `bool Delete()`, and its callers need a look so they handle false.

`EnsureTables` calls `Standard->EnsureTables()`. When the standards table is new, that fills it through the record doing the check, so the definition's `Standard` ends up holding the last default rather than the standard it loaded. Checking through a local `TRyudoKikaku` keeps `Standard` untouched. I prefer this to saving and restoring `Standard`'s fields, which would be easy to get partly wrong.

When the user answers No to creating a table, later reads and writes probably fail with a raw database message. A private static check, run at the start of `LoadByName` and `Save`, that throws `EDatabaseError` naming the missing table and telling the user to reopen the registration and answer 「はい」 gives a plain message. It also stops anything from being written to the tables that do exist.

The tests should pin each of these down. Loading a standard, pointing to a new folder and re-running table creation must leave its Kikakumei, its ID of 9 and its Values unchanged. Saving A under B must keep B's ID and sub-row IDs, and the counts must stay at 4 ratios and 24 ranges. A later edit must touch only B, and deleting B must leave A intact with 2 ratios and 12 ranges. A stale record loaded in the old folder must fail to delete in the new folder and leave all three tables row for row the same, and an unsaved record must fail as well.

Two more tests cover sharing and missing tables. If B is forced to share A's ratio and range rows, deleting A must leave B's values readable, with 3 ratios and 13 ranges remaining. With HBHaigoritu declined, `Save` must throw a message containing the table name and はい, and leave GozaiDef empty.